The resource-building tool decodes the UTF-8 text of its keys, string values and table names with its own small converter, which accepts malformed input without complaint. Stray continuation bytes, cut-off sequences, overlong forms and encoded surrogates all turn into arbitrary UTF-16 units. The rest of the project already converts UTF-8 to UTF-16 in one shared place. This tool should convert text the same way, so that a given input string gives the same UTF-16 everywhere and bad bytes are handled by one rule, not each tool's own.

Today the file-local `Utf16` picks a sequence length from the lead byte alone. A byte of 0xF0 or above means three extra bytes, 0xE0 or above means two, and 0xC0 or above means one. It then folds in the low six bits of the following bytes without checking that they are continuation bytes. A lone byte from 0x80 to 0xBF falls through as its own value and is emitted as a single unit. When a sequence runs past the end, the loop bound `i + k < AText.size()` stops reading early, but `i` still advances by the full length. Nothing rejects overlong forms, surrogate code points, or values above the Unicode range. So malformed input quietly produces unrelated characters in the resource.

I'll drop the local function and include "platform/Utf16Convert.h". Then `TextNode` uses `Utf8ToUtf16` for both key and value, and the TABLE branch uses it for the table key. The registry code is also being moved onto the same header, which removes its own decoder, so after this there is one UTF-8 reading rule rather than several. I won't fix the lenient loop in place. That would leave a second copy to drift. I also won't pull in the stricter decoder the registry file had, because it is going away too. I still need to check exactly what `Utf8ToUtf16` does with invalid bytes, probably substitute U+FFFD, because that decides what ends up in the resource.

Valid text must come out unchanged, including characters outside the basic plane, which still become surrogate pairs. `ValueLength` still counts UTF-16 units plus the terminator, so it follows whatever the shared converter returns. A test should build a node from ASCII, from a basic-plane character, and from a supplementary character and compare the bytes. It should also feed in a truncated sequence and a lone continuation byte, to pin down the new behaviour.